When a task result is read from the binary format, nothing limits how much memory the decoded objects take up compared with the bytes that actually arrived. Many small parameter entries can grow into an object graph far larger than the input. Task results, like the other binary-decoded model types, should count against a per-read memory allowance so that an oversized reconstruction is stopped early.

Today TaskResult::deserializeBinary reads the name, uuid, status and error, then loops `count` times, appending each Parameter to a local vector that later goes into make_shared<TaskResult>. The code already avoids reserving from the count, so a count that lies fails once the parameter bodies run out. But a sender can still send many cheap, real entries, and each one costs a shared_ptr, a control block and vector slots that the byte count does not reflect. The fix I'm applying across the model types is to charge a shared allocation budget. Each call pays once for its own shared object, and each entry pays before it is read, so the check probably fails before any more memory is spent.

TaskResult differs from the plain lists. The parameters land in a vector of their own and are then copied into the result, so each one briefly holds two list slots. That is why it owes 2 * kListEntry, the same way Kernel does for its two lists. A negative count still reads nothing. Tests should check that a very large count of minimal parameters fails the read once the budget runs out, and that an ordinary task result still decodes as before.